Foil lettering with a drop shadow costs too much per frame. Callers such as the revenue total add a shadow filter to the surface, so every frame blurs the shadow again from the freshly drawn letters, even while the plaque is standing still. The first frame a piece of lettering appears on also has to build its texture. The shadowed lettering should look the same as it does with the filter, but the settled shadow should be made once and reused. Scenes also need a way to build everything the lettering will need while it is still hidden.

Today `draw` works out the device pixels per point from the surface transform and display scale, builds a `DrawPlan`, and draws each visible line's texture centred on the surface. A stamped line is instead drawn as a stack of brown tinted stamps, using a colour held in a local named `shadow`. `draw` knows nothing about drop shadows. A caller that wants one adds `Filter::shadow` to the surface beforehand, so the filter blurs whatever is drawn, on every frame. The letters themselves come from cached textures, so the blur is the part that repeats without need.

My plan is to let `draw` take the shadow filter as an optional argument. Where it is safe, `draw` will paint the shadow from a cached picture: the texture's shadow, blurred and offset in the texture's own pixels. It then draws the letters on top. `shadowTexture` renders that picture through a `FrameCanvas` using the same filter in shadow-only form, at the texture's resolution. The picture gets a margin of ceil(3·radius plus the larger offset component) plus one pixel, and it is cached alongside the textures. Radius and offset are rounded to sixteenths so that every frame of a run hits the same cache key. I am not writing a separate blur, because going through the filter keeps the result as close as possible to the live path. When drawing, the filter's radius and offset are converted into texture pixels using the ratio of texture width to line width. The margin is converted back to points with the same ratio, so the picture lands where the filter's shadow would.

The substitution only holds in some cases, so `castShadow` refuses and `draw` falls back to adding the filter per line in all the others. The transform must be upright, with no skew or rotation and positive scales, because otherwise the blur and offset no longer line up with the texture's axes. Opacity must be 1, since with the filter the shadow sits under the letters, while a separate picture would show through translucent letters. Stamped lines keep their own rendering. The blend mode must be normal, the filter must not already be shadow-only, and the line width must be positive. A global switch, `setShadowPicturesEnabled`, forces the filter path so tests can compare the two.

`prepare` covers the first-frame cost. It runs the same plan, builds each line's texture, and builds the shadow picture for the settled state, meaning opacity 1 and the line unstamped, since that is how a revealing line ends up. It draws nothing. The stamp colour local gets renamed to `stampColour` so it no longer collides with the new parameter.

Other code has to move with this. The header needs `Surface.h` rather than a forward declaration, because the default argument uses `Filter`. `revenueTotal` should pass its shadow to `draw` instead of calling `addFilter`, and call `prepare` while it is still hidden. Any other caller that adds a shadow filter around foil lettering probably wants the same treatment, and I still need to look for them.

The test should render the same text both ways and compare pixels, tracking the largest and the mean channel difference. It should cover the cases where the picture is used: at rest, popped to a larger scale, and on a 2x display. It should also cover the cases where the filter has to be kept: fading, rotated, and mid-stamp. Those should come out essentially identical, since both ways then take the filter path.